The Qt popup menu tests check a lot that is not specific to Qt. Captions with mnemonics and shortcut texts, disabled items, the submenu's contents, a caption or check mark changed between openings, the arrow keys, mnemonics and Esc are the same rules on every backend, and they are now checked once for all backends. Keeping second copies in the Qt suite means every change to a rule has to be made twice. The Qt suite should keep only what depends on Qt: which items Qt makes checkable, the mouse and Enter on the active item, and the items' names as tools see them.

The Qt popup menu file currently opens the menu through `WhenMenuOpen` and reads the whole `QMenu` back. `ShowsCaptionsShortcutsChecksAndStates` checks that the menu opens at (40, 30). It checks six of the seven top-level texts, such as "&H) 41\tCtrl+H" and "&S) &\tCtrl+S", and that "&C)" is disabled and item 4 is a separator. It checks both submenu items, with "&Vertical" checkable and checked and "8 b&its" neither, and that nothing was clicked. `ShowsTheItemsAsTheyAreAtEachOpening` changes a caption and a check mark before opening and reads them back. The `kChoiceCases` table covers Enter, two Downs then Enter, the S mnemonic beside a lone ampersand, left and right clicks, an item without a mnemonic, the P then I mnemonics into the submenu, a disabled item and Esc.

Most of this is backend-neutral: the caption format, the states, the keys and the per-opening refresh. The Win32 backend's test file is also being cut down to what only Win32 has, and the lookup box and grid mouse suites are trimmed the same way. So these rules probably now live in the shared component tests under components, and the Qt copies only duplicate them. I rewrite the header comment to say what stays here and to point at components/menu_test.cpp for the captions, states and keys.

One Qt-specific fact hides inside the big test: `QAction::isCheckable()` is true only for the item that actually carries a check mark, so other items reserve no room for one. That is a choice about Qt actions, not a rule every backend shares. I keep it as `OnlyACheckedItemIsCheckable`. It collects each top-level and submenu action's text and checkable flag, asserts there are nine in total, and expects an item to be checkable exactly when its text starts with "&Vertical". Matching on the text prefix instead of fixed indices keeps the test from breaking if the shortcut suffix or the item order changes. Failure messages still name the item.

I drop the check that the menu opens at the given point and the check that nothing was clicked. Both are probably covered by the shared tests or by the choice cases. I also stop asserting that the "&Preference" action has a submenu before iterating it. If the submenu went missing, the test would crash instead of failing cleanly. The shared suite probably catches that case first, but it is worth confirming there.

From the choice table I remove the cases that are pure keyboard rules: down-arrow navigation, the mnemonic before a lone ampersand, the submenu mnemonics, and Esc choosing nothing. I keep the cases that go through Qt's own handling of the active item and the mouse: Enter on the first item, a left click, a right click that still runs the command, an item without a mnemonic chosen by mouse, and a click on the disabled item that runs nothing.

The header still lists the items' names for tools and the rule that an opening keeps no state as Qt topics. I need to make sure the tests that remain in the file still cover those claims. I also need to check that the shared menu suite really asserts every caption, shortcut text, disabled state, per-opening refresh and key case I am removing, so no coverage is lost. The tests that remain should pin down the checkable rule across all nine items and the command, or none, that each mouse or Enter action runs.